The disk usage breakdown uses a Mac folder layout: Applications under the system root, ~/Movies for videos and ~/Library for app data. On Linux these rows come out empty or missing. Apps in Flatpak or /opt, the ~/.config, ~/.local and ~/.cache trees, and folders renamed or moved in user-dirs.dirs all end up in "System & Other". The eight rows should reflect where this platform actually keeps things, so each category shows real numbers. The row names, colours, symbols and ordering stay the same, and the tests should pin the new mapping down.

Today `DiskUsageScanner` builds each of its eight rows from a single path. It joins the home or the system root with a fixed name: `<systemRoot>/Applications`, `~/Pictures`, `~/Movies`, `~/Music`, `~/Downloads`, `~/Documents`, `~/Desktop` and `~/Library`. On a Linux home, several of these never exist. The Movies folder is usually ~/Videos, and Applications and App Data find nothing. A user who has renamed their folders through user-dirs.dirs also loses Photos and the others. Everything those rows should cover falls into "System & Other". That row is only the volume's used space minus what the rows measured, so the breakdown says almost nothing.

The places should come from the platform's layout, not from string joins. I'll have the scanner take a `Places` value and keep a convenience constructor that takes home and system root. That lets the existing fixtures that hand in a temp home and system root keep working. The user's folders come from user-dirs.dirs, falling back to defaults. An entry that points outside the home, such as `$HOME/../other/Music`, is refused and keeps its default. The App Data row honours the XDG_*_HOME variables. Because of this, the table test builds its places with `Places::resolveWith`, using a small user-dirs text and an XDG_CACHE_HOME override. It then expects Photos at ~/Media/Fotos, Movies at ~/Filme, Music back at ~/Music, and the cache at /var/cache/u.

Some categories have no single folder on Linux, so a row has to add up several. Applications covers ~/Applications, the user's Flatpak `app` folder, the system Flatpak `app` folder under the system root, and `<systemRoot>/opt`. App Data covers the config, data, cache and state homes plus ~/.var. Each `Spec` gains a `folders` list. `url` stays the first listed folder so the table still names one place, but the scanned row opens the first of its folders that actually exists. An alternative would be separate rows per folder, but that changes the eight-row table the UI draws, so one row summing several folders is the better fit.

Summing several folders runs into the existing nesting rule. A row whose folder holds another row's folder skips that inner folder, so nested folders count once, under the innermost row. The user's Flatpak apps live inside the data home, so they should count under Applications and be subtracted from App Data. This probably needs the internal `Row` to become one entry per folder that points back at its spec index. That way both the exclusion and the shared-folder "incomplete" check work per folder, and the byte totals are summed back per spec.

The default constructor now reads `Places::current()`, which resolves from the real environment. Asserting `systemRoot()` on a default-built scanner would depend on the machine, so that check uses the home-path constructor instead. The cleanup scanner tests move to `Places` as well, since they build scanners the same way.

The tests should pin several things. The full expected table, with folders, for the custom user-dirs case. The measured test should switch from ~/Library to ~/.config, and a hidden file outside every row should still fall into System & Other. With Flatpak apps, /opt, and the XDG homes populated, the test should pin down four facts. Applications equals the three existing folders summed and opens the user's Flatpak folder. App Data equals the homes plus ~/.var minus the nested Flatpak folder. Movies measures ~/Videos. The report stays complete. The nesting cases are the same as before, rewritten against .config.